Today a backup or restore grant on the TFTP server is keyed only by file name. Any host can then fetch or upload that file while the switch operation runs, not just the switch being backed up. Grants should admit only transfers from the switch itself. That means the address it is polled at plus any further addresses it reports for itself, because a switch may send from another interface. Each grant should admit one transfer.

At present `BackupOperations::backup` and `restore` call `grants_.allow_write(filename)` and `grants_.allow_read(filename)` with the name alone. The grant ties nothing to the switch at `target.ip`. The grants interface now takes a list of permitted senders along with the name, so both call sites have to supply one. The polled address alone is not enough. A switch can source its TFTP traffic from a loopback or another interface, and then a legitimate transfer would be refused. So I want the polled IP first, followed by whatever the switch reports in IP-MIB.

I don't want to couple this class to SNMP. Instead I inject an `AddressReader` callback, which defaults to null and then admits only the polled address. A small `switch_senders` helper builds the list with `ip` at its head. It runs at operation start, on the calling thread. A reader that fails returns empty, which falls back to the polled address.

The backup grant must still be dropped before the arrival test. I'll keep it scoped inside the block, and a comment will say why.

Other callers of the grants API need updating too, such as the SSH driver tests and the benchmark. Because a grant now admits one transfer, the benchmark needs one grant per run. Tests should check three things: a transfer from a non-listed address is refused, one from a reported address is accepted, and a second transfer on the same grant fails.